Every two-program test repeats the same opening by hand: start the first program, wait for its "start" shot, start the second, then collect both exit statuses. Each copy of this sequence can drift from the others. The tests should share one way of running a pair, with the same failure behaviour everywhere.

In this low-memory test, and in the campaign, IPX, link-fault, battle and battle-request tests, each body calls start(0, …), then ASSERT_TRUE(awaitShot(0, "start")), then start(1, …), then finish(status). The runBoth helper in another fixture does the same thing. I am adding a method to the shared fixture, next to awaitShot and finish. It takes both scripts and both settings vectors, because several tests give the two sides different settings. It returns false, without starting the second program, when the first never takes its shot.

I am returning a bool instead of asserting inside the method. ASSERT_TRUE inside a helper only ends that helper, so the test would keep going with statuses that were never filled in. With a bool, each caller wraps the call in ASSERT_TRUE and the test stops at the right point. Here the status array is declared before the call, and both players get the same settings. The later checks on exit status and output stay as they are.